Mailboxes misbehave in three ways. A message that a script's heap cannot take goes back to whatever mailbox now holds the name. That can be a newer mailbox created after the original one was deleted. A message too long for a task's heap ever to take is put back and popped again without end, and it blocks everything queued behind it. A bridged mailbox whose connection fails at creation stays registered until the task ends, so the name cannot be reused. Returned messages should only reach their own mailbox. Oversized messages should be dropped and reported. Failed creations should free their name.

Today `MailBoxRegistry::pop` takes only a name and returns the oldest message. `putBack(name, msg)` looks the name up again in `m_boxes`. It frees the message only when no mailbox has that name, and otherwise hands it to that mailbox's `putBack`. Between the pop and the put-back the popping task holds no lock. In that window the mailbox can be deleted with its creator and a new mailbox can be created under the same name. The message then lands in a mailbox it never belonged to.

To tell mailboxes of one name apart I want each mailbox to carry a serial. `pop` reports that serial through an out-parameter. `putBack` takes it and only lets `MailBox::putBack(msg, serial)` accept the message when the serials match. Anything else frees the message, outside the lock. Comparing pointers would not work, because a new mailbox can be allocated at the freed address. A serial cannot be reused that way. A mailbox still found in the map is not being deleted, since deletion begins only once it is out of the map, so taking it back under the lock is sound. The put-back must go first in line even when the mailbox has filled to `kCapacity` in the meantime. Dropping it, or refusing because the mailbox is full, would lose a message that was already delivered once.

The second problem is the endless loop. When building the message object throws, the message goes back first in line, and the next pop meets it again. If the payload can never fit, the mailbox is stuck. `js_MBoxPop` and its relatives should pass a size limit into the pop. I compute the limit in `payload_fit` from the task's budget minus its base bytes, one object and three properties. With no task the limit is `SIZE_MAX`, and a budget smaller than the need gives 0. `MailBox::pop(fits, report)` then drops longer messages. It reports the first of a run of drops on its own line and counts the rest once the run ends at a message that fits or at the queue's end. That way a flood of oversized messages does not produce a flood of lines. The report is printed with `diag_err` only after the registry's lock is released, because a write to a full pipe can block.

Third, `js_MBoxCreate` pushes the result of `connectMqtt` and keeps the mailbox either way. When the connection fails, I want to remove exactly that mailbox. A new `deleteMailBox(tid, box)` finds the box in `m_byTask`, erases it and its name, and drops the task's entry when it becomes empty. That last step matters so that `taskHasMailBoxes` stops reporting mailboxes the task no longer has. The box is deleted after the lock is released, as at a task's end.

The header comments change along with this. `post` is documented as returning false when no mailbox has the name. `pop` and `putBack` describe the limit and the serial. The registry needs `<algorithm>` for `std::find`, and the header needs `<cstddef>` for `size_t`.

The tests pin down several cases. A put-back into a full mailbox ends up at size `kCapacity + 1` and comes out first. A put-back carrying the serial of a deleted mailbox leaves the newcomer empty; that message is freed, which a sanitizer run would check. Pop with a limit of 4 skips "too long" and "also long" and reports exactly the two expected lines, then reports a single line for "long again". A failed mailbox's name is free, posts to it return false, a sibling mailbox survives, and a task whose only mailbox is removed counts none.